When the formatter wraps a comment that would be longer than 1023 characters on one line, it changes how the person broke that comment. Instead, a comment that long should keep the lines it was written on. Only over-long statements are wrapped, so the closing report, the batch standard-error report and their wording should name statements only.

Right now ClosingReport opens its wrapped section with "These statements and comments were wrapped rather than joined onto one line, which would be longer than 1023 characters:". It then lists each entry of gWrapped as component, optional ".procedure", and line. The comment on WrappedStatement also says it records statements or comments. Comments that long will now keep their original lines, so they are no longer wrapped and should not be recorded or named. Once the comment paths stop adding entries, which probably happens elsewhere in the formatter and still needs checking, the report wording and the struct comment should say "statements" only. I'm keeping the struct and the loop as they are and changing only the text, because the list mechanism is still right for statements.

The tests need updating. The dialog, run and batch reports for mSql should now name a single line in BuildOrderReport. Its number moves because the comments above it keep their lines. The comment readings before and after should match, including where each comment breaks, and a second run should still change nothing.